Our short background jobs, such as clip loads, filmstrips, thumbnails and translations, run on Qt's global thread pool. Qt's raster engine also splits large image fills and conversions across that same pool while the window's thread waits for them. A paint can therefore stall behind every load the program has running. Short jobs should move to a pool of the program's own, still sized by the usable cores and any quota. Qt's global pool should be left as Qt sized it.

Right now `sharedPool()` returns `QThreadPool::globalInstance()` and re-sizes it by `usableCores()` every time it is asked for. That sizing is why one-core quotas matter: it can bring Qt's global pool down to one thread. Qt's raster engine uses that same global pool to fill and convert large pictures in parts, and the window's thread blocks until those parts finish. Once our loads are queued there, the GUI's own paint work waits behind them. So the fix is to stop sharing Qt's pool, not to tune its size.

A static `detail::longJobs()` already exists. It is created on first use, kept for the program's life, and registers `qAddPostRoutine` to wait for its jobs before the application object's last events are dropped. Short jobs need exactly that lifetime handling. Qt gave it for free on the global pool, and we would lose it by moving off. Rather than copy that block, I'll make it a template `ownPool<Kind>` keyed by an empty tag type, so each kind gets its own static. I'll keep `longJobs()` as a thin wrapper and add `shortJobs()` beside it. `sharedPool()` then sizes and returns `detail::shortJobs()`. The post routine has to name `ownPool<Kind>()` so it waits on the matching pool.

Every caller that reached `QThreadPool::globalInstance()` directly has to switch over. That includes test waits, benchmarks, and `SharedPoolKept`, which saves and restores the thread count. Otherwise those callers would wait on or restore the wrong pool. The quota test should pin that the short pool drops to one thread under a one-core quota, both for the editor's loads and for a translation. It should also check that Qt's global pool keeps the thread count it had before.